Node reads run on the engine's single write connection, or on a throwaway connection opened for one call. They compete with writes and pay an open on every call. Reads should run on reusable read connections, each with its own stable snapshot, so they can proceed alongside the write path.

Today SqlState holds only the write connection, its StatementCache, the database path and the mmap sizes. A read borrows the write connection when it is open and otherwise opens a short-lived connection that is closed once the call ends. I want the engine to own a pool of read connections that outlive a call, so SqlState needs a ReadPool member. Member order matters. The pool goes after the write connection so its connections are destroyed first, and the write connection's close stays the last one, where it may fold a decided WAL into the image.

Explicit paths need care as well. write_pages, rebuild_image and engine_close should call close_all on the pool before touching current.db or closing the write connection. Otherwise kept connections would trust a stale cache.

A test should check two things. Pooled reads stop seeing writes that land after the snapshot is fixed. And closing the engine still folds a decided WAL.